The update check downloads the installer over plain HTTP and then starts it straight away, without checking what actually arrived. It should start the installer only when its signature verifies. Otherwise it should keep the file where it was saved, show that folder, tell the user why it was not started and where it is, and let the program carry on instead of ending.

Today checkForUpdateAt calls downloadInstaller and, if the download succeeds, waits kBeforeOpeningMs, passes download.path to platformOpenWithDesktop and calls std::exit(0). The only failure it reports at that point is the opener failing, which gives the UpdateCheckError text. Nothing looks at the file first. I'll ask a new platform call for a verdict on the downloaded path, with three outcomes. Signed continues on the existing path. NotSigned means the signature check failed. NotRunHere is for platforms where the installer would not be checked at all; on Linux a desktop could hand a Windows program to Wine, so it probably belongs there. Both refusals share one helper. It opens the folder, not the installer, and returns the formatted message with the folder in it whether or not the folder could be shown. A switch on the enum keeps any future outcome from slipping through.

This needs two new messages that take the folder as a parameter, the header, and a Windows and a Linux implementation. On Windows, a test should feed in an unsigned copy of the test program, non-program bytes, an empty file, a missing file, an empty name and a name that is not UTF-8, and expect NotSigned for each. On Linux, the update test should check that the opener receives the folder and never the installer, and that the program does not exit.